When damage covers a file's last fragment and runs past it, the recovery report says the video track "lost about" some number of pictures. That figure is a guess. Nothing after the lost bytes shows whether they held any pictures of the file's own. The report should instead say how many pictures the track may have lost at most, so users are not misled by a made-up count.

Today the foreign-case table expects the same "video track lost about" wording for damage over the last fragment ("OneOverTheLast", "PairOverTheLast") as for damage in the middle ("PairInPlace"). In the middle, the pictures kept on either side bound what went missing, so a count is fair. At the end nothing is kept after the gap, and no picture is cut there. Whether those bytes held pictures of the file's own is unknown, so "about" overstates what we know. I want the entry for such a gap to carry a flag meaning "open": nothing kept after it and no picture cut there.

The reporting code then needs to phrase an open gap as an upper bound, "video track may have lost up to". It must keep "lost about" for gaps closed on both sides. The reporting side probably still needs a look to find where the wording is picked. The two over-the-last cases should pin the new phrase. "PairInPlace" should keep the old one. The after-the-last cases should stay silent.